When the state file can't be used, the app quietly stops saving. This happens when state.json isn't a regular file or another Quiltdeck instance already holds the state folder. Users lose changes without knowing. The window should say so right away at launch and keep saying it for the whole run, including the file's path and the reason, in the interface language. A healthy state file should show nothing.

At launch, applicationDidFinishLaunching either starts snapshot mode or schedules showUncleanRunAlert 1.5 seconds after an unclean quit. Nothing tells the user that Store::shared() is leaving its file alone. The Store already knows why it can't write, so the gap is only in the interface. I'll add showStateNotice(const Store&) to AppDelegate. It hands the store to the bar with grid_->bar().setStateStore, so the bar keeps its line for as long as the run lasts. It also presents the StateNotice::alert at once when there is one. The alert's button does nothing, because the lasting notice lives in the bar.

Taking the store as a parameter instead of reading Store::shared() inside the method lets a test pass in a broken store built on a temporary folder. The test can then pass Store::shared() back in and check that the bar hides its line again. Snapshot mode skips this. The test should pin down several things. After a clean launch, no alert shows and the notice is hidden. A broken store raises an alert with the state_ro_title message and the file's path. After the click, the bar shows StateNotice::line.